The player cannot be driven from the desktop: media keys and the shell's media controls do nothing, since nothing puts it on the session bus. Workers also have no way to show a problem to the user. Both should work, through the same handlers the window's own controls use.

The application class holds the worker links, the help object and the main window as owned members, in an order that probably matters for teardown. I need two more members. One is a shared relay that workers can hand problems to, for the window to show; it is shared because worker-side objects probably keep it alive after the owner lets go. The other is a session-bus media player object, owned by the application. I forward-declare ProblemRelay and ShellMediaControls rather than include their headers.

The shell controls are declared after m_pMainWnd, so they are destroyed before it. That matters because they act on the dialog's slider and pause handlers and listen to its PlaybackChanged, RatingChanged and PositionMoved signals. The relay is declared before the window, so it outlives it. The constructor and destructor in the source file need updating to match. Tests should check that a shell pause or seek reaches the same handler as the window's controls, and that a problem reported from a worker thread shows up in the status line.